Runs over several TCP streams (--parallel) have nowhere in the run record to keep each stream's figures. Nor can the record say why a run could not start when the client itself found out, for example a server that refuses sessions. Reports, including JSON, need per-stream detail and a clear reason for refusal.

Today a PhaseRecord holds one set of figures for the phase: measured, bytes, optional datagrams and segmentation, and its PhaseFigures. A RunRecord only knows whether it connected, plus its list of sizes. With --parallel, the client runs each phase on every stream and then sums them. The JSON writer needs each stream's number, bytes, ticks and figures, plus whether it failed, so it can list streams and compute a Jain index. I also need somewhere to put the reason opening a session failed, so the report can say it.

I'll add a small StreamRecord carrying number (counted from 1 on both sides), failed, bytes, ticks and figures. PhaseRecord gets a vector of them; the phase itself keeps the sum, so existing single-stream readers are unaffected, and an empty vector means a run over one stream. A failed stream is left out of the sum.

RunRecord gets `const char* refused`, null unless the client found the reason itself. Literal strings are enough there, so I don't need std::string.

Tests should check three things: an empty streams vector for ordinary runs; a failed stream excluded from the sums; and refused staying null on a normal connection.